The learning record (the progress kept for each child) only learns whether answers were right or wrong. It does not record which task was shown or what the child actually typed, so a teacher cannot see mistakes afterwards. Every exercise screen, including the picture one, should report both.

In PicturesScreen, newTask draws a block picture, speaks it, repaints and clears the field. Nothing tells the base screen that a task is now on view. On a wrong answer, checkAnswer clears the field deliberately, so the child starts afresh, and only then calls reportWrong(). By that point the typed text is gone. To record what was entered, I have to read answer_->text() into a local before clearing it and hand it to reportWrong. I keep the clear in place because the comment explains why it is there. The number line and family screens clear after reporting, and probably can keep a plain reportWrong() that reads the answer through the screen's shown task. This screen has to pass the text along explicitly.

I also need to call taskShown() at the end of newTask. I add a shownTask() override that builds its description through TaskDescriptions::of(task_, answer_->text()), matching the number line, family, counting, words, ordering and comparison screens. The header needs the override declared, and the PicturesTask overload of TaskDescriptions::of still needs a look. A test should pin two things: a wrong picture answer is recorded with the typed text rather than an empty one, and each new picture produces one shown-task entry.